When a filter or a paged probe wraps a compound query (UNION, EXCEPT, INTERSECT) as a derived table, the generated SQL names it with "AS [alias]". Oracle does not accept AS before a table alias, so filtering, counting and probing compound queries fail there. The derived table should still be named with the same alias, but in a form every supported engine accepts: the alias follows the closing parenthesis directly, with no AS. Everything else in the generated statements should stay as it is today.

Right now TablaDerivada builds "(" plus the body plus ") AS " plus the bracketed alias. Every path that turns a compound into a derived table goes through it: the TOP 1 probe from TextoSonda, the count from SentenciaConteo, and the condition appended to a compound. So on Oracle all of these produce a statement the engine rejects. Oracle only accepts AS before a column alias, not before a table alias. Leaving out AS is valid in the other dialects too, so one form can serve all of them.

I am dropping AS in TablaDerivada itself and keeping a single space before Corchetes(alias). I do not want a per-engine switch, because the helper takes no dialect and the callers should not have to carry one. I will also update the header comment so nobody adds AS back, and say in it why it is missing. Alias selection does not change. It still gives [t1], [x], [t 1], and [Compuesta] when the first branch is parenthesized. Only the separator changes. Surrounding text stays untouched, including the trailing ORDER BY the host keeps and a leading WITH clause.

The expectations in the paging test and in the condition test both spell the old form, so they have to change to the new text. That covers the union probe, the counts with and without a column list, and the counts with an ORDER BY that gets stripped. It also covers the EXCEPT case with a spaced, bracketed alias, the CTE case, and the parenthesized-branch case. Cases that are not compounds, such as a union nested in a FROM, should keep producing the same output. I should still check the rest of the project for any other code or test that builds or matches ") AS [".